Case-insensitive name lookups in large folders are slow. Every probe folds the name into a freshly allocated string through ICU, even though almost every name is plain ASCII. I want a cheaper folding path that reuses a caller's buffer, and it must give exactly the same result as the existing FoldCase so that lookups stay correct.

Today FoldCase returns a new std::u16string on every call. Name indexes and the short-name generator fold names over and over, so a folder with many entries pays for an allocation plus a full ICU pass per probe. I am adding a buffered variant that writes into a string the caller keeps. When every unit is below 0x80, it maps A–Z to a–z directly. Otherwise it calls u_strFoldCase with a buffer sized text.size() * 3 + 8, because full folding can turn one unit into three. If ICU reports failure, it falls back to FoldCase.

What the test must pin down is equivalence. In the existing case table, folding each side into a reused buffer has to equal FoldCase, and that table includes non-ASCII cases. I also want a sweep over every ASCII unit from 1 to 0x7F, so the shortcut cannot drift from ICU on punctuation or digits.